Exporting a video to standard output with `-o -` should be dependable. Today, if stdout is a terminal, the export would pour binary video into it and garble the screen; it should refuse with a clear usage error saying to pipe or redirect. The closing summary should also say "standard output" rather than a bare "-". Separately, an export to a named file can leave leftover temporaries beside the target after an interrupted run. These should be cleared before a new export to that same file starts.

RunExport checks the options for usage errors, returning through fail with code 2, before it works out the timing and builds a writer with WriterFor. The stdout check belongs in that same block, next to the other code-2 checks, so nothing is rendered before the refusal. I'm adding StdoutIsATerminal beside the existing StderrIsATerminal, since the progress bar already makes the same kind of decision for stderr. The message names both remedies, piping into something like ffplay and redirecting to a file, because either is what the user meant. I only refuse when the output really is a terminal, so pipes and redirects work unchanged.

The summary line printed after a successful export currently shows options.out as the target. For "-" that would print "wrote -", so I map it to "standard output". The PNG-frame range wording stays as it is.

For leftovers, I call RemoveStaleTemporaries on the target's directory with a predicate that matches the target's file name. This runs just before the writer is built, and only when the output is a real file: not "-", and not PngFrames, which writes a numbered pattern rather than one named target. I go through QFileInfo and QtPath/LocalPath so the split into directory and name handles non-ASCII paths the same way the rest of the file does. Probably this should also be checked for a bare file name with no directory part. Tests should cover: `-o -` with a terminal stdout returns 2 before any frames are written, a piped stdout exports normally and reports "standard output", and a stale temporary for the target is removed while one for a different name survives.